The button painter's drawing state is a plain int, so any integer can be passed to SetState. Today an out-of-range value is quietly clamped to the nearest state, which hides mistakes at the call site. Only the five real states (normal, hover, focus, pressed, disabled) should be accepted, and the compiler should reject anything else.

Right now the header declares five loose int constants, bdsNormal through bdsDisabled. FState is an int and State() returns one. SetState takes an int and runs it through std::clamp between bdsNormal and bdsDisabled before storing it, marking the face dirty only when the value actually changes. Because of the clamp, a stray 7 silently becomes Disabled and a -1 becomes Normal. I want a scoped enum with those five members so FState, State() and SetState are strongly typed. Then the clamp has no purpose and I can drop it. Store still decides whether FDirty gets set.

Every user of the bds* names has to move to the enum. In the painter source that means the comparisons in DrawFaceImage, DrawStateOverlay, DrawCaption and DrawBevel. The widget's Paint() builds its state from isEnabled, FPressed and FHover, so it changes too, along with the test helper Face() and the test cases. Tests should still cover each state's distinct face, and that a state change recomposes the face without recapturing the background.